When a form widget, signature or new annotation is added to a page whose Annots array is indirect and shared with other pages or objects, the widget also shows up on every page that shares that array. It should appear only on the page it was added to.

Right now AppendToPageAnnots calls EnsureEntry(page, kNameAnnots, kCosArray, 1) and appends to whatever array it gets back. The signature path and the annotation creators (SigAddToPage, AttachToPage) do the same with their own copies of that logic. A page whose Annots is missing or not an array gets a new direct array, and that part is fine. The problem is an indirect Annots array that other objects also name. Appending to it changes every page that points at it. I want all three call sites to go through one shared helper, PageAnnotsToAppendTo. It hands back an array the page owns, and copies a shared one into the page first. Patching only this file would leave the signature and annotation paths still writing to the shared array.

To know whether an array is shared, the helper has to count who references the indirect Annots arrays. That count is cached on the document, which means it must be dropped in DocFree and again after XrefRenumber, because renumbering makes the cached numbers stale. Walking the references needs the ObjectWalker that currently lives inside the xref code, so it moves into its own header where both places can use it. Tests should cover four cases: two pages sharing one indirect Annots, where adding a widget to one page leaves the other page's array unchanged; a page with no Annots; a page with a non-array Annots; and an unshared indirect Annots, which should probably still be appended to in place.